Several comments in the update-check code open with step labels such as "L5:", "L1-L7:", "L9-L10:", "L11-L12:" and "L17-L18:". Related installer code does the same with "Step A" to "Step F" and "Steps 4 to 10". Nothing in the code explains what these labels refer to, so a reader cannot use them and they only clutter the descriptions. The comments should say in plain words what each function does, with no reference to an outside numbering scheme. Behaviour stays exactly the same.

The comments above ReadViewerModule, FillBlock, UpdateCheckDue, StartInstaller and WaitForFirstInstallation each begin with a tag like "L5:" or "L17-L18:", followed by a real description. The tags point at some numbered sequence. It is unclear what that sequence is, and nothing in the code defines it. A reader who sees "L9-L10" learns nothing beyond what the rest of the sentence already says. If the numbering ever shifts, the tags become quietly wrong. The sentences after the tags already stand on their own: "the installed version and product name from the viewer's module", "fills every field of the block", and so on.

The smallest fix is to drop the prefix and capitalise the first word, keeping the rest of each comment as it is. I could instead write out what each "L" number meant, but that would restate a scheme no one can check against the code. The tags add nothing the prose doesn't already cover. The other comments in this file keep their wording. The surrounding code does not change.

The installer side needs the same cleanup so the numbering does not survive elsewhere. RunPhases and its helpers drop "Step A" through "Step F". The comment on Request currently says "Steps 4 to 10 on an open internet handle", which is meaningless without the list it refers to. It gets rewritten to name the actual sequence: split the URL, connect, open and send the request, check the status, let the phase read, and close. Only comments change here, so there is no behaviour for a test to pin down. A build that still compiles, and a search showing no "L<number>:" or "Step" prefixes left in these comments, is enough of a check.